When the stretch command runs without --track, it still writes the pitch track to a hidden scratch file next to the output, reads it back, and then deletes it. That is a needless disk round trip. It can also fail in its own way: the scratch file may not open, which produces "cannot write" for the output before any work has begun. The wanted behaviour is that without --track the analysed track goes straight into synthesis and nothing extra touches the disk. Runs with --track, or with a given track to use, should behave as they do today.

Today RunStretch settles on a track path from --track or the use-track option. If both are empty, it creates a ReplacementFile beside the output and uses its TemporaryPath as the track. AnalyzeSegment writes the track there and SynthesizeSlowVersion reads it back. Because the temporary name means nothing to the user, error messages go through trackShown, which substitutes the output path whenever the scratch file is in use. The result is a file open that can fail, a write and a read-back of the whole track, and indirection in the messages.

The analysis module is gaining an AnalyzeSegment overload that fills a PitchTrack in memory and never returns WriteFailed. The synthesis module is gaining a SynthesizeSlowVersion overload that takes a const PitchTrack&. With those two available, I plan to drop ReplacementFile and trackShown altogether. When the chosen track path is empty, I analyse into a local PitchTrack and pass it to synthesis; otherwise the existing path-based calls stay as they are. The alternative is to keep the scratch file and tidy it up, but the file serves no purpose now that both ends accept the track in memory.

Error messages can now name track directly. In the in-memory case WriteFailed cannot arise, and TrackMissing, TrackTruncated and TrackMismatch probably cannot either, since the track comes straight from analysing this same segment. So an empty track name should not reach a message, but I should check what the in-memory synthesis overload can actually return. The same-file checks earlier in the function stay unchanged. Tests should show that a run without --track writes only the output, leaving no hidden or temporary files beside it. They should also show that the output is byte-identical to a run that writes the track with --track and another that then uses that track, and that the existing error texts for --track runs are unchanged.